The work-tracker benchmark reports heartbeat and next-job-pick timings that are unreliable. Each is a single sample, and the heartbeat figure runs right after the large list reply is freed, so it partly measures the allocator cleaning up. The pick column prints whole microseconds, so a fast pick shows as 0. The waiting tasks are also meant to spread over a hundred agents but land on only ten. I want heartbeat and pick figures that are stable and readable, taken over a realistic spread of assignees, so the indexed lookups can be judged fairly.

Today measure() times the heartbeat operation once, straight after the list call, and nextQueuedJob() once after the jobs are created. Both figures go into Figures and are printed by main(). The pick column uses %12.0f. The setup loop assigns every tenth task to "agent-" plus i % 100. Because i only takes multiples of 10 there, that gives just ten distinct agents, not the hundred the "% 100" suggests. The jobs use i % 100 over every i, so they do cover a hundred agents.

The heartbeat problem comes from ordering. The list reply at the larger counts is big, and it is freed just before the heartbeat runs. The first allocation after that pays for the allocator's clean-up, so a single heartbeat sample partly measures that clean-up and not only the stalled-task lookup. I could move the heartbeat before the list, or force a trim some other way. A median over repeated runs is simpler and does not depend on allocator behaviour. One slow first run then does not shift the figure. I will run it 21 times: each run does io.restart(), co_spawn of timedCall into a local elapsed, then io.run(). I will sort the samples and take the middle one. That needs <algorithm> for std::sort.

The pick gets the same treatment, 21 timed calls with the median taken. This relies on nextQueuedJob() being a query that leaves the queue unchanged, so every call sees the same state. The tracker's tests compare its result against a walk over the jobs, which suggests that, but it is worth confirming. I keep the "no job picked" check inside the loop so an empty result still shows up. Since the pick is probably now well under a microsecond, the pick column should print two decimals. Otherwise the table shows 0 and hides whether anything changed. The other columns keep their formats.

For the assignee spread I will use (i / 10) % 100. The tenth-task indices 0, 10, 20 and so on then map to agents 0 through 99 in turn. That matches the hundred agents the jobs use and spreads the waiting tasks across many (status, assignee) groups. It is only a setup change; the bare-map baseline and the list measurement stay as they are.

This is a benchmark, so there is nothing to assert on timings. The check is that the output still prints one row per count, the pick column shows fractional values, and the run never prints "no job picked". Correctness of the indexes that make these lookups fast belongs in the tracker's randomized test. That test compares filtered lists, stalled tasks and the next queued job against a full walk.